The audition output tests should build cleanly with Clang as well as GCC. Today their long sample counters probably draw Clang conversion warnings where the counter meets double arithmetic in the sine input. We want warning-free Clang builds without changing what the tests measure.

Two tests in this file, WithoutProtectionFiltersTheyAreTheBandContributions and BellsKeepTheMainBellsBandwidthAtTheirEdges, drive the engine for 2 * 48000 samples. They use a long counter n, and n goes straight into the double expression for the input tone, 2.0 * pi * freq * n / fs. On a 64-bit target, converting a long to a double can lose precision, and Clang probably warns about that implicit conversion where GCC does not. The project is being brought up under Clang, and the other files in this pass silence or work around similar Clang-only complaints, so these loops need the same treatment.

The bound is 96000, which fits comfortably in an int, and every int converts to a double exactly. So I'll make the counter an int rather than cast n at each use. That keeps the sine expressions as they are and matches the same adjustment in the adaptive low-pass test. Nothing about the measured responses changes, so the existing expectations stay as they are. The check that matters is that the file compiles under Clang without the warning and the tests still pass under both compilers.